Two parts of global recording have no tests that pin them down in the main window. The first is a global recording that ran past its time limit and ended by itself. The next time the user starts recording, that leftover result should be offered for completion like any other, and no new recording should start. The second is leaving trace mode, which sets kiosk mode now to match its after-reboot setting. The completion message should say so when the state actually changes and stay quiet when it doesn't. Without tests, either behaviour could silently regress.

These cases belong in the main-window recording tests, which drive the window through a fake helper and a modal answerer. Two things are missing: the hand-over of a recording the helper ended on its own, and the sentence about kiosk mode that should follow a completion. The real switch handling after a recording is covered at the bus level, in a separate test that loops over every starting combination. Here I only want the window's side: which boxes appear, in what order, with what text, and what state is left behind. Whether the window code already does all of this probably still needs a look. The tests will show it.

For the unclaimed recording, I make the helper's reply carry daemon rules and the warning "The global recording was not completed within 12 hour(s) and ended by itself." Triggering actionGlobalRecordingMode should then bring up four boxes in this order: the enable question, the completion question, the global record warning, and the new-profiles notice. The completion box should offer exactly "Complete and create profile" and "Complete and ignore collected data". The key checks are that the helper is called only once, that a daemon_global_record_1 profile holds the recorded rule, that the system state is marked changed, and that the action ends unchecked. A count of one is what shows that nothing new started behind the user's back.

For the kiosk-mode sentence, I use a data-driven test over enforce now and enforce after reboot. The helper hooks copy what the helper really does. The action hook sets trace on and enforce off. The release hook sets enforce now to the after-reboot value and clears trace. An empty recording keeps the flow short: the answers are Yes, Save and Ok, and the last box is "No data". Its text should be the fixed nothing-recorded sentence followed by the suffix from the data row.

The edge cases live in the rows. "Off now, on after reboot" should append that kiosk mode is on now. "On now, off after reboot" should append that it is off now. The two rows where nothing differs should append nothing. The suffix starts with a space, so comparing the whole string also checks how it is joined to the first sentence, and checks that nothing trails when the suffix is empty.

The application-record editor needs the same sentence, so a companion test there covers the off-now, on-after-reboot case. It also checks that the system state's modes report enforce afterwards. Both tests call expectNoStrayBoxes so that an extra or missing dialog fails loudly. I place the new tests before startWhileRecordingOffersOnlyTheCompletion, which keeps them near the other start-and-completion cases.